Every solver run calls LAPACK just to get the machine unit roundoff. This forces LAPACK to load for models that never solve with it. Only models that actually use LAPACK should pull it in, and the roundoff value used by the solvers must stay exactly the same.

In solver_main the unit roundoff comes from dlamch_("P", 1), which is declared extern "C" at the top of the file. The DASSL driver also asks a virtual unit_roundoff(), and DasrtCall overrides it with the same dlamch_ call. Because of these calls the LAPACK symbol is referenced even when a model never factors anything with LAPACK. "P" is eps times the base, which for IEEE doubles is 2^-52. That is exactly std::numeric_limits<double>::epsilon(). I could keep dlamch_ and load it lazily, but that adds machinery for a compile-time constant.

So I include <limits>, drop the extern declaration, and set uround from epsilon(), with a comment tying it to dlamch("P"). Elsewhere, I remove the dlamch_ prototype from the Fortran-bindings header. I also turn DriverCall::unit_roundoff into a static function returning epsilon() and drop the DasrtCall override. Any other dlamch_ callers still need a look. A test should check that uround equals 2^-52, which is the value dlamch_("P") returned.